On the tool panel's top row, the controller model combobox is too narrow, so longer model names are probably cut off and hard to tell apart. The rest of the row (lamp count label and combobox, the "串口号刷新--->" label, the refresh button, the port combobox, the status circle, the zone label and the red welcome text) must still line up without overlapping once it is wider. The zone label must still fit its run-time caption, such as "第[1]区". Users pick the controller by this name, so it has to be readable.

In createToolPanel the top row of GroupBox4 is built from fixed rectangles. ComboBox6, the controller model picker filled from controllerProfiles() through ControllerProfile::itemText, starts at 76 and is 104 wide, so it ends at 180. Everything to its right is packed close behind it. Label2 "灯数" sits at 182, ComboBox4 at 216, Label10 at 280, BitBtn2 (the refresh glyph button) at 366, ComboBox5 at 392, Shape1 at 506, Label80 at 528 with width 70, and Label13, the centred red welcome text, at 602 with width 250. The gaps are only a few pixels, so there is no slack for a wider model box.

The cause is the box's width. The profile item text probably does not fit in 104 pixels. Now that tests read the Chinese captions ("第[1]区" for Label80, "预览长：…" for Label3) and the profile test loads the shipped Language.ini, the texts that really ship are what the layout has to hold. Widening ComboBox6 by 20, to 124, is a modest fix. Another option is to size it from the longest itemText at run time, but the panel uses fixed positions everywhere, and dynamic sizing would make the rest of the row shift unpredictably. A fixed width keeps the layout easy to reason about and to test.

Widening only the combobox would overlap Label2, so every later control on that row up to Shape1 moves right by the same 20. Label2 goes to 202, ComboBox4 to 236, Label10 to 300, BitBtn2 to 386, ComboBox5 to 412 and Shape1 to 526. The spacing between them stays as it is. Near the right end I cannot shift by a flat 20 without pushing Label13 further out. Instead I move Label80 to 546 and trim it from 70 to 62, so it ends at 608, and I start Label13 at 610 while keeping its width of 250. That moves the welcome text's right edge from 852 to 860.

Edge cases need a look. Label80 at 62 wide has to hold its longest zone caption in any language the Language.ini supplies. "第[1]区" is short, but a two-digit zone or an English wording may be longer, so I want to check the translated texts. Label13's new right edge of 860 should stay inside GroupBox4. The hidden controls on other rows sit around 792–815, and Label11 at 815 is on row three, so this row should not collide with them, but I still need to check the group box width. I also need to check the resize handling that moves the tool panel, in case anything there depends on these x positions.

Rows two and three stay as they are: the BitBtn buttons, Label92/Label93, Shape4, cxProgressBar1 and ComboBox7 keep their coordinates. Only the top row's geometry changes, and the captions, hints and glyph assignment are untouched.

A test should pin the new bounds of ComboBox6 and the shifted controls, or at least assert that the top-row controls do not overlap in order from left to right. It should also check that Label13 ends within GroupBox4. The existing upload and preview-length tests that check the Chinese captions of Label80 and Label3 should keep passing, since the layout change does not touch captions.